Every kind of computer move (open, draw, Q5, sacrifice, field, special, direct, master, attack, end) is described several times over. The candidate-move list, the code that makes a move's selections and clicks it, the arena's check that a move's control is enabled, and the self-play actions each keep their own per-kind list of buttons and handlers. Adding or changing a kind means editing all of them in step, and they can quietly drift apart. I want each kind's control, selections and handler stated once and shared by all of these. The moves offered and their order must stay as they are today.

Right now `candidateMoves` checks each button by hand: `s.btnOpen.enabled`, `btnQ5`/`btnAdd` with the hand-room test, then a loop over the hand offering sacrifice, field and special card by card, then the slot labels, direct, master, the attack pairs and end. `applyMove` repeats the same knowledge as a switch. It selects the hand card for sacrificeHand, field and special, sets slot selector A and both graveyards for special, sets A and B for attack, and calls the matching `gameSubs` or `activationSubs` handler. The arena has a third switch, `clickable`, mapping kinds to buttons. Self-play builds its actions from `on(&Side::btn…)` and `handler(…_Click)` pairs. That is four places that must agree.

I'll put it in one table in this file, a row per `MoveKind`. Each row holds the kind, what it picks before its click, a pointer to the `Side` member whose `Switch` must be enabled, and a plain function pointer for the click. The picks are nothing, a hand card, a special (hand card, slot A, both graveyards), an own slot, or a slot pair. A small `press<handler>` template adapts the two-argument handlers to a uniform signature, and the slot-label click gets its own adapter. I'm using a constexpr `std::array` indexed by the enum rather than a map of `std::function` or a class per kind. It stays a compile-time lookup, and a `static_assert` can check that row i carries kind i. That check only holds if the enum order matches the table. So I'm reordering `MoveKind` to the candidate order: q5 before draw, and sacrificeSlot after special. That also puts the three hand-card rows next to each other, so `candidateMoves` can walk that run card by card and keep today's interleaving.

With the table in place, `clickable(Side, Move)` and a kind-only overload move here and are exported, together with `click`. For the own-slot row the button pointer is null. The function must test `picks` first and look at the slot labels instead. For a Move that means slot 1 to `slotCount` with that label enabled, so an out-of-range slot is never clickable. For the kind overload it means any label enabled, which is what self-play's `any_of` lambda did. `applyMove` becomes a short pass: select the hand card when the row picks one, set the special or slot-pair selectors, then call the row's click.

The conditions that aren't about enabled controls go into one predicate that filters candidates. Q5 is offered when the hand has room and the deck holds at least that room. Draw is offered when there is room, the deck isn't empty, and Q5 isn't both filling and clickable, which keeps the old "Q5, else single draws" behaviour. A special needs a special card in the hand. sacrificeSlot needs an occupied slot, and attack needs both slots occupied. Since fills already requires room > 0 and room no larger than the deck's count, the old deck-not-empty test for Q5 is covered.

Elsewhere, the arena drops its own switch and calls `computer::clickable`. Self-play's action list probably becomes a list of habits keyed by `MoveKind`, with weights and preparation only, using the shared `clickable` and `click` in place of its own button and handler pairs. Its remaining uses still need checking once the header changes. The header comments should say the table is the single source and that candidates come in table order.

Tests should pin down that the candidate list and its order are unchanged. That means Q5 and draw never offered together when Q5 can fill, and hand-card moves grouped per card. They should also check that `applyMove` through the table still produces the same log text and effect for every kind. The move-log test should exercise a sacrificed slot other than slot 2, for example a filled slot 5, so the slot-label path is checked with a real number.